In the goods class tree editor, two clerks who add a class under the same parent at the same moment can both be given the same next code, because the code is read first and the row is written afterwards. A rename also goes through when another user has renamed the node in the meantime, which overwrites their change. A rename of a node that was deleted meanwhile already fails, but only with a generic read error. Adding should give every clerk a distinct code. Renaming should refuse, with a clear message, when the node has changed or disappeared since it was loaded.

Today AddRoot and AddChild first call NextCode, which wraps GetMaxNum and reads Max(TypeCode) under the parent. They then put the node into the tree and run InsertClassStatement through Execute, and they remove the node again if the insert fails. The read and the write are separate statements with nothing tying them together, so two connections can read the same maximum and compute the same code. Rename runs RenameClassStatement with needsRow set. That catches a deleted node because no row changes. It cannot tell whether someone else renamed the node first, so their name is silently overwritten.

The fix belongs in the class-code layer. InsertClassNode reads the maximum and inserts inside one RunWriteTransaction, and the header says a clash is retried with the next code. On the editor side I replace NextCode with an Insert helper. It switches on InsertClassNode's result, adds the node to the tree only on Ok, and otherwise keeps the existing QueryFailed and GroupsExhausted messages. Because the node only goes into the tree after the row is stored, the add-then-remove dance disappears. It also stops a node briefly showing a code the database might reject. AddChild still expands the parent, but only when Insert succeeds. record.TypeCode is filled in by InsertClassNode, so the record passed to AddNode carries the stored code.

For Rename I call RenameClassNode with the node's code, the name the node currently shows as the loaded name, and the new name. It throws ERecordChanged when the row is gone or its name differs, and EDatabaseError on other failures. I catch EDatabaseError and show SaveFailureText(e, ReadError). That call is probably written so that it also catches the ERecordChanged case with a specific message, but it still needs a check that ERecordChanged derives from EDatabaseError. With rename no longer needing a row count, the needsRow parameter of Execute has no caller. Execute becomes a plain run that returns true, or shows ReadError and returns false on exception. Its other callers, presumably delete, still need a look to confirm they never relied on the row check.

Tests should pin down several things. Two inserts under one parent from separate data modules get distinct codes. GroupsExhausted still reports when the codes are used up, and the tree is left unchanged on any failure. A rename is refused when the stored name differs from the loaded one, and also when the row is deleted, with the node text kept as it was. A normal rename updates both the row and the tree text.